A merge value can be made from a QString or a C string, but a text built by concatenating strings with + cannot be passed directly. Depending on build settings this fails to compile or forces an explicit QString conversion. Concatenated texts should be accepted as merge values like any other text.

Today ValeurFusion has implicit constructors taking a const QString& and a const char*, plus a static Nombre factory for numbers. When QStringBuilder is active, operator+ on strings yields a QStringBuilder<A, B> expression, not a QString. Reaching ValeurFusion from that would take two user-defined conversions (builder to QString, then QString to ValeurFusion), which C++ does not chain implicitly. So code passing "a" + b where a ValeurFusion is expected, probably into an initializer_list of values, fails to compile.

Rather than make every caller wrap the expression in QString(...), I'll add a templated implicit constructor over any QStringBuilder<A, B> that initialises texte_ straight from the builder, since QString can be built from it. It carries the same NOLINT as its neighbours, and the file needs the QStringBuilder include. Being a template, it should not compete with the QString or const char* overloads. A test should check that a concatenation of two or more pieces compiles as a value and gives the expected texte().